The voronoi effects (Tessela2, Tessela3) blend the drawn work frame with the input using their own voronoi-specific row-mixing pass, separate from the host's shared FX-amount mix. The effects and the benchmark should use the host's common mixing routine, so that blending behaves the same everywhere and is kept in one place.

Right now renderTessela2 and renderTessela3 clear the work image, draw segments, and then call mixFrameRows with output, input, work, an amount scaled from the FX-amount parameter to 255, and an alpha flag. Tessela2 passes alphaIndex < 2 and Tessela3 passes false. The benchmark's kClearAndMix case times that same mixFrameRows call. I want all three to go through the host mix routine instead, so the effects blend the way the rest of the host does. The host routine takes raw pointers plus width, height and bytes per pixel, not image views. So I take those from the input image. In the benchmark I pass s.w, s.h and 4.

Semantics must carry over. The amount still comes from scaleParam(..., 255.0f), and each effect keeps its own alpha flag. The benchmark keeps 255 and true. One thing needs a look: output and work are probably the same size and stride as the input, because the new call only reads the input's dimensions. If mixFrameRows has no other callers after this, it can go from frame_passes. A test should check that at amounts 0 and 255, and at a middle value, the output matches the old per-row mix, both with the alpha flag set and with it clear.